The calculator's title bar can lose the program's name. On one desktop, running under fr_FR, the calculator came out 153 pixels wide and the title bar showed no title at all. The window's width currently rests on a fixed allowance and on the application's own font, not on the font or layout the desktop actually uses for title bars. The calculator should always open wide enough that "Vemly" appears whole in its title bar, on the common desktops and across locales. It should still never be narrower than it is today.

Today BuildControls fixes the window at the larger of 144 and the title's width plus a constant kTitleBarRoom of 112, with a height of 236. It measures the title in a bold copy of the widget's font. Both parts of that are guesses. The window manager draws the title in its own title font, which can be wider than our bold font. It also centres the title over the whole bar instead of placing it right after the icon. So the real need is symmetric: the title, centred, must leave room on each side for the larger group. On the button side that means minimize, maximize and close, even on a small tool window. When the title meets them, the desktop leaves it out altogether, which matches the empty bar that was reported.

I'll put the width in a small helper. It measures the title with QFontDatabase::systemFont(TitleFont) and sizes each button as a square as wide as the style's PM_TitleBarHeight, taken from a QStyleOptionTitleBar initialised from the window. It then adds three such buttons plus a small gap on each side. Tuning the constant would only move the guess, because the bar's height and the title font vary by style, platform and DPI. The 144 floor and the 236 height stay as they are.

The test should model the bar rather than repeat the formula. It builds a title bar option at the window's width with all buttons and the system menu, and asks the style for their subcontrol rects. It checks that each rect is non-empty and does not intersect the title's advance centred over the bar. Saving a screen grab next to the widget grab helps with checking by eye. Because the window may now come out wider, the tape-overflow test probably needs a longer number to still overflow.